Several panel test files each carry their own copy of the helpers for clicking a named control and for switching a panel into setup or read mode. Some copies check that the control exists and is enabled, and some do not. I want one shared, consistently checked set of these helpers that every panel test uses, so that a missing or disabled control always fails the same clear way.

The meter rig header defines clickOn and enterSetupMode inline. The AC panel tests keep near-identical click and setupMode helpers in an anonymous namespace. The line-fault tests have a bare click that only casts and calls click() with no check at all, and they toggle Option1 and Option2 through qobject_cast on QRadioButton by hand. Because the copies drift apart, a typo in a control name can crash one test where another would report a clean QVERIFY2 failure. One AC test also clicks Check2 through a raw QCheckBox cast.

I'll move the checked versions into a shared support header next to PanelRig, adding an enterReadMode for Option2. Then I'll delete the local copies and their QAbstractButton and QRadioButton includes, and have each test include the new header. The meter header should include it so existing meter tests keep compiling. clickOn goes through QAbstractButton, so it also covers the Check2 checkbox.

The tests still need a look to confirm they all pass once the stricter enabled-check applies everywhere, especially the fault tests that used the unchecked click.